When attaching a module to a session connection fails, the session's reference count is left wrong. If opening the connection or loading the primary-key table throws, the slot still counts a module that was never made, so the matching detach never brings the count to zero and the slot is never released. A failed key load can also leave the cached primary-key map half filled, so the next attempt appends duplicate keys to it. A failed attach should leave both the session count and the key cache as they were before the attempt.

Today, when `AnexaSessao` is called with `vincula` and no slot exists for the key, it builds a `TBindConn` with `wDSCount` already 1, stores it in `ConexoesSessao` and then calls `TUtilitarioServidorQOR::ConnectDB`. If a slot exists, it increments `wDSCount` first. Only after that, near the end of the function, does it call `CarregaChavesPrimarias` when `g_chavesCarregadas` is false. Any exception from `ConnectDB` or from the key load therefore escapes with the count already raised. The caller never gets a connection and never detaches. The slot keeps a count that cannot fall below 1, so the `--wDSCount < 1` branch that clears the entry and may start the import cleanup never runs for it.

`CarregaChavesPrimarias` has a related flaw. It pushes rows straight into `g_chaves` and sets the flag only at the end. If the query or the commit throws partway, `g_chaves` keeps the rows read so far and the flag stays false. The next call then pushes the same keys again onto those vectors. I will collect the rows into a local map and move it into `g_chaves` just before setting the flag. Then the global is either untouched or complete.

In `AnexaSessao` I want one place that counts: find or insert the slot, take the connection pointer, and increment. Then do the risky work, connecting only for a newly created slot and then loading the keys, inside a try block that decrements and rethrows on failure. I considered moving the increment to after the risky work. But the existing comment relies on the slot being stored before the connection opens, so I keep the insertion first and undo only the count. The vincula path will return from inside its branch. The trailing key-load call then goes away, and the final `return conexao` serves only the detach path.

Tests should cover these cases. An attach whose connect throws, and one whose key load throws, each leave `wDSCount` where it was: 0 for a new slot, and unchanged for an existing one. After a failed key load, a successful retry yields each key once. A normal attach and detach still reaches the clearing branch. The login tests being tightened alongside this probably exercise the same attach path, so they should still pass.